The errors the roster view raises are finished Chinese sentences built where they are thrown: a row that has vanished from the store, a name longer than the limit, a store that will not open. The same goes for the reason a view is closed and the store's last open error, which are kept only as text. Callers and tests can show these messages but cannot tell one failure from another or read out the name or lengths involved. I want errors that carry what went wrong and its details, worded in one place, and reading to users as they do now.

Today each throw site builds its own message. FieldAsInteger and Post concatenate quotation marks, TrimControl(row.xm) and "已不在名单库里". NameTooLongMessage returns a string that AppendRecord wraps in Error. Open catches an Error and throws a new one whose text is the path prefix plus error.message(), so the inner error survives only as words. openFailure_ is a u16string, empty when there was no failure, and RequireActive rebuilds an Error from it.

The cause is that Error is only a string holder. A catcher cannot branch on "row gone" against "name too long" without matching text, and the wording is scattered across files. I could add an exception subclass per failure, but that multiplies types and still leaves each site writing its own sentence. I could also parse the messages, which is fragile. Instead I will give Error a kind plus its raw arguments. Throw sites pass only the facts: the row's name for RowGone, and for NameTooLong the first kNameLimit units, the clamped length and the limit as text. Open wraps the failure as context around the inner error rather than gluing strings together. NameTooLong now returns the Error itself, and AppendRecord throws that.

There are edge cases. The names now go in raw, without TrimControl, so the rendering has to trim control characters or the messages change. The run case in CountChanges::WriteOut passes a second argument to pick the "和它后面的名字中有的" wording, and the renderer has to honour it. openFailure_ becomes an optional Error, reset on a good open and rethrown as-is. That way a later action on a closed view reports exactly the original failure, including its wrapped cause.

Other code has to move with this. The header's NoteOpenFailure now takes an Error, the connection's LastError becomes an optional Error, and the old Error constructor and MessageOf go away from the string utilities. Their new home, and every caller of NoteOpenFailure, LastError and MessageOf, still needs a look. Tests should pin down four things: RowGone for a single row and for a run, NameTooLong's arguments at and just past the limit, the wrapped open error keeping its inner kind, and a closed view's action rethrowing the noted failure. Each should also check that the rendered text matches today's wording.